The DyScale control's declarations (kDyScaleIdentity and the kDyScaleHelp* help-context constants) sit in the global namespace. That risks name clashes and is inconsistent with project code that lives in the nivaro namespace. These declarations should live in that namespace too.

Right now this header declares kDyScaleIdentity, a ControlIdentity with the name "DyScale" and a fixed CLSID, plus a run of inline constexpr help-context IDs such as kDyScaleHelpTicks, kDyScaleHelpExtent, kDyScaleHelpNumbers and kDyScaleHelpLook. All of them are at file scope, so every file that includes the header gets them in the global namespace. I'll wrap everything after the includes in namespace nivaro and leave the includes outside it, so the ole and panelctl headers are not pulled into the namespace. I prefer this to renaming with prefixes or using a nested detail namespace because it matches the namespace name I'm adopting, and the identifiers stay the same.

The catch is that anything using these names unqualified from outside nivaro will stop compiling. That probably includes page registration or the control's implementation file. I still need to check that ControlIdentity and MakeGuid resolve from inside nivaro, since they may already live there. The build is the real test: every reference must either sit inside nivaro or be qualified as nivaro::kDyScale…, and the help IDs must keep their values, such as 1703 through 1706.